Add Folder only picks up video files, so a folder of audio tracks can't be queued in one step. Users want to choose, when picking the folder, whether audio files are included too. That choice should be remembered between runs, with video-only as the default.

Today the settings class holds snapshot and output paths, overwrite, update checking and a thread count, but nothing about which files Add Folder takes. So I add a bool getter and setter, AddFolderAudio and SetAddFolderAudio, backed by a member that defaults to false. That keeps current behaviour for anyone who never touches it. Read pulls the key with a false default. The setter writes it through WriteKey right away, like SetThreadCount. This way the key lands in the file only once the user has actually chosen, so an older version reading the file never sees it. I considered putting the checkbox in a separate options page. A checkbox in the folder picker is simpler, and that picker has to be Qt's own, non-native dialog.

The Add Folder caller still needs a look. It should pass the stored value in, write back whatever the user picked, and widen the filter to audio extensions when the box is ticked. Cancelling the dialog should leave the setting untouched. Tests should pin down three things: the default is false when the key is absent, a set value survives a re-read, and a cancelled pick changes nothing.